Three scene test suites (play, hints and close-ups) each define their own observer that records scene events and sounds. The play and hints suites also keep their own copy of the list attribute string and the helper that wraps items in a List element. The copies have already drifted apart: one has a clear method, others record tool flags or count events. The scene play tests should use one shared event recorder and one shared list-building helper, the same ones the other scene suites use. The play tests must keep checking exactly what they check today.

Today the play test file declares an anonymous-namespace `Watcher` derived from `SceneObserver_t`. It records each event as "name(value,number)", records each sound name, and offers `Clear()` to empty both. The hints file and the close-ups file each have their own `Watcher`. Those two also keep a `flagged` vector with the screen-tool and tool-in-hand bits, and the close-ups one has a `Count` helper. On top of that, the play and hints files each copy `kListKeys` and a static `List(items, extra)` member that builds the same three-row List element at 600,450. This is plain duplication, and it has already grown apart.

I want one recorder in a small header under tests/game/play, called `SceneEventRecorder`, that all three suites include. It has to be the union of what the suites use. That means `events` in the exact "name(value,number)" form, `sounds`, `flagged` in the "name(number) tool=x hand=y" form, `Count(event)`, and `Clear()`. The play test calls `watcher.Clear()` in several places, so that method must stay. The string formats must not change, because the play tests compare whole vectors such as "nameAfterClickOnPict(idol,-2)". I keep the member name `watcher` in the fixture so the test bodies' uses of it stay untouched; only its type changes.

The list builder belongs in scenelisttesting.h, beside `LoadScenePicturesAndLists`, which every list-using fixture already includes. I make it a free inline function, `ListXml(items, extra)`, rather than keeping a static member in each fixture. A free function means a fixture that does not derive from a shared base can still call it, and the attribute string lives in one place with a comment saying what it builds. I call it `ListXml` rather than `List` so it does not read as a type and does not clash with anything named `List` in the game headers. Every `List(...)` call in the play tests becomes `ListXml(...)` with the same arguments, including concatenations like the two-list cases. The attribute string stays the same, so the cells still land where the click coordinates expect.

I also rename this file's `kPictures` to `kPlayScenePictures`, and the hints file's to `kHintsScenePictures`. The anonymous namespace already keeps them apart per file. But once the suites share headers, distinct names make it clear which layout a fixture loads, and they probably avoid a clash if the test sources are ever compiled together.

While I am in the file, I add braces to the one-line `if (...) EXPECT_...(...) << ...;` statements in the pane and video tests. The gtest assertion macros expand into an if/else form, and an unbraced outer if around them draws a dangling-else warning on some compilers. Braces make that go away without changing behaviour.

Beyond the new header and the two helper moves, the hints and close-ups files both include the recorder and drop their local structs, and the hints file also uses `ListXml`. The close-ups recorder uses `std::count`, so the shared header needs `<algorithm>`. No new test is needed. The existing play tests pin the change down, since they compare exact event and sound vectors and click on fixed pixel positions that depend on the list rectangle. If they all still pass unchanged, the shared recorder and list builder behave as the local copies did.